On the canvas, an image box shows only its selection picture with a fixed dark frame. Neither the box's real content nor the border the page would draw can be seen. The canvas should show each box as it looks on the page, with the selection mark still clearly visible on top.

Right now CanvasImage::paintEvent scales the picture to fill the whole widget and always draws a one-pixel grey frame at (64, 64, 64) around it. That works when the control is the only thing there. Once the page content is drawn underneath, probably by the new CanvasContent that CanvasWindow creates, an opaque picture hides that content and the grey frame doubles the content's own edges. So the control needs to know two things. The first is whether content lies beneath it: if so, the picture drops to partial opacity and the frame goes away. The second is the border width and colour the page uses for an image box, so it can paint that as a ring inside its rectangle and fit the picture into what is left.

I decode the picture for the inner size, not the widget size, so the scaling stays sharp. A border wider than half the box leaves an empty inner area, and I must skip drawing in that case. Both setters repaint only when their value actually changes. Tests should check three things: the frame appears only when neither setter is active, the picture fills exactly the inner rectangle, and the picture's opacity is lowered when content lies beneath.